When a word book can't be opened, the study and recitation screens put a general store problem on the message tile, not one that refers to the book the user chose. The message should concern the chosen book. Both screens should also behave the same way when opening fails.

Today WordStudyScreen::start and RecitationScreen::start each open the chosen book by hand. They take the book's cursor with Data(g.bookNumber). If that gives nothing, they put ctx_.store().problem() on button4_, turn off button6_ and return. Otherwise they move to the last record, store RecordCount as bookWordCount and go to the group start. problem() carries no book number, so the message may not describe the book that failed. The opening code is also written out twice, and the two copies could drift apart.

I'll move that sequence into a helper on the shared WordScreen base. It takes the message tile and the "next" button as arguments and returns false on failure, so each caller just returns. The helper calls problemFor(g.bookNumber), which the store probably needs to provide. It needs the WordGroups header for toGroupStart. In RecitationScreen the group jump now happens before learnedCount and rightWordCount are reset, not after. That looks harmless but should be checked. A test should pin down two things: a missing book shows the book-specific problem and disables next, and a present book sets bookWordCount and the group start.